In the panel batch run, a row whose stiffener profile cannot be found is still calculated and written "Calc OK": an LR with dimensions that no angle-table row has takes the table's first row, and a BF missing from the bulb-flat table takes the case's earlier bulb flat, with only one message box for the whole file. Such rows, and rows with an unknown profile code, should be refused. Each refusal should say which profile was not found, and the output should show the profile as it was typed.

Today `PanelRowRun::CheckedLine` loads the row and throws `BatchRowRefused` only when `LoadPanelDatabaseRow` returns a refusal text. A row whose LR or BF look-up failed gets a table row the reader chose, so it passes and is calculated with the wrong profile. In `FormatRefusedBatchLine` the profile column is always built by `ProfileText` from the stored type and dimensions. For an unknown code those dimensions are never set, so the column probably shows nothing like what the user typed. The reader now records the not-found profile for each row and clears it when an entry is reused. So the row run only has to act on that record. I check it before the general refusal so the profile is the reason given. The refusal text still goes into the file as the comment, and the note is the not-found prefix followed by the profile as the note names it. I keep the refusal here and do not fall back to a default profile, because any fallback brings back the wrong-profile results.

In the refused line, a row with `kUnknownProfile` shows the stored typed text, the code and dimensions run together. Known codes still go through `ProfileText`. Tests should cover an LR and a BF with no table match, and "lr" and " LR" as unknown codes. Each should be refused with the profile-not-found comment and a note naming the profile. The unknown-code rows should show their typed text in the profile column. Rows read from an earlier file must leave nothing behind.